The trailing comments on the `LocalFileAnswer` fields are aligned one column further right than the project's formatter wants. Sibling files have long lines that run past the column limit. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In the header, the four members of `LocalFileAnswer` (`status`, `file`, `mime_type`, `message`) carry trailing comments padded one space further than the formatter's alignment puts them. The related source files have several single-line calls and conditionals that run past the column limit. Examples are the 404 refusal in `local_file_answer`, the soup header calls, `g_idle_add_full` in `post_to_main`, and lambdas in the GTK backend test. That test file also orders its includes differently from the formatter.

My plan is to run the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible. Behaviour must not change: same status codes, same refusal texts, same MIME detection, same types and same members. Only whitespace, line breaks and include order differ. Recompiling and rerunning the existing GTK backend test is enough. A format check probably belongs in CI so the drift stays fixed.